The Intel HEX reader's section-contents read holds the whole pattern inline: check the range, decode the section into the handle's pool on first use, cache it, then copy. Other text formats need the same behaviour. Today each would have to repeat that logic, and the copies could drift apart. The behaviour should live in one place in the shared text support.

Today ihex_read_section_contents handles the request in order. It rejects a negative offset, or a range that range_fits says runs past section->size, with MOX_ERR_INVALID_OPERATION. If section->format_data is null, it allocates section->size bytes from the handle and runs ihex_decode_section into them. On a failed decode it releases the bytes, and on success it keeps them in format_data. It then memcpy's only when count is nonzero. Nothing in that sequence depends on Intel HEX except the decode call, so I am moving it into the text support as text_read_decoded. It takes the decoder as a plain function pointer, text_decode_fn, matching ihex_decode_section's signature. A function pointer is enough because decoders need no captured state; they get the handle and section. A virtual hook or a template would be heavier than needed.

The ihex reader becomes a one-line forwarder. Behaviour must stay identical. A test should pin down that an out-of-range read sets invalid-operation, and that a zero-count read at the end still succeeds. It should also check that a failed decode leaves format_data null, so a later read retries the decode. Repeated reads should reuse the cached bytes.